Writing a signed envelope to a file that exists today replaces every regular file by renaming a new file over it. That breaks several cases. A file with a second hard link ends up split from that link. Another user's writable file in a folder the writer cannot write cannot be written. A file the writer does not own changes owner, group and mode. The writer's own replaced file loses its group.

In-place writes have problems too. If one fails partway, part of an envelope is left under the page's name. A FIFO or terminal that never drains makes the write hang for ever.

What is wanted:
- Only the writer's own file is replaced.
- Everything else is written in place, keeps its identity, and is left empty when the write fails.
- A stalled write stops with a time-out error.

Today `writeDer` lstat's the mapped path. A new file or any regular file is written whole beside its name and renamed over it. Anything else (a link, a device, a FIFO) goes through `openInPlace`. That function opens with O_NONBLOCK, falls back to O_CREAT with 0666 when the name is a link to no file, truncates regular files, and then clears O_NONBLOCK so that writes block like a stream's. The rename is right when the file really is the writer's to replace, but it is wrong for a file with a second name, for another user's file, and for a file whose folder the writer cannot write. A rename replaces the inode, so the hard link is split and the owner, group and mode change. In a folder the writer cannot write, the rename cannot happen at all.

I want the split to depend on whose file it is. Replacement stays for the writer's own single-named file, probably one owned by the effective uid with one link. What is not its own is written in place. I could extend the old "regular file or not" test with more exceptions, but that splits along the wrong line. Ownership and names are what decide whether a rename is harmless. Whichever way the file is written, no failure may leave part of an envelope under the page's name. An in-place write that fails has to truncate the file back to empty, and a link must stay a link. For the replaced file I pass the old file's group to `writeReplacing`, which gives it to the temporary where this user may. Root may give any group. An unprivileged writer not in that group simply gets its own group, as any new file of its would.

The edge cases need care:
- A link to no file still makes the file it names, with `newFileMode`, which is 0666 less the umask. That function moves into the envfile code so that both paths share it.
- A link to a link to no file must be refused with the open error rather than made through the further link.
- A link to /dev/null is written with nothing else touched.
- `refusalToReplace`, the renamed `replaceable`, gains O_NOCTTY so that probing a terminal never makes it the controlling one.
- A write in place that makes no progress for 10 s must stop with the write failure and ETIMEDOUT as its error number. This covers a FIFO whose reader never reads and a pty whose other side is never read.

The test harness needs more control over the child. `writeInChild` takes a struct holding the unprivileged flag and a file-size limit. The child sets umask 027 so that made files can be checked as 0640, and it ignores SIGXFSZ so that hitting RLIMIT_FSIZE gives EFBIG (27) instead of killing it. The alarm goes from 10 to 30 s, so that the 10 s time-out can show before the child is stopped. Rows that need root are now reported through a skip listing them, instead of vanishing.

A small `Identity` helper compares dev, inode, uid, gid, mode, link count and rdev in one assertion, and prints readably on failure.

The tests should pin down the following:
- Another user's group-writable or world-writable file, in a folder the writer cannot write, is written in place.
- A hard-linked file is written in place for both root and an unprivileged writer, and a symlinked own file keeps its link.
- Under a 1024-byte limit, each of these answers code 3 with the text "error 27 during fwrite <path>", is left empty, and keeps its identity and the folder's names. A whole write then verifies.
- The replaced own file gets a new inode, the writer's uid, mode 0640, and the group as described above.
- The stalled FIFO and pty take at least about 9.9 s and under 20 s, and the FIFO still exists afterwards, holding what it took.